Today a CRnaStructure can only be built from a base text and a stem text. Every reader that produces pairs, such as dot-bracket, pair lists and CT/BPSEQ-style tables, first has to turn them into stem text before anything can be built. The structure should be buildable from one read result that holds either typed stems or a pair table. Bad tables, such as mismatched sizes, one-sided pairs or too many bases, should be rejected with clear input errors.

Right now the only constructor takes sequenceText and stemText. It strips spaces, checks the 32767-base limit inline, and parses stems into partner and pairIndex. Callers like FromPairs build a stem string with StemTextFromPairs just to have it parsed back. I want a constructor taking a SecondaryStructure. If it carries typedStems, it delegates to the existing text path, so stem-text checks and the stemText kept exactly as given stay the same. Otherwise it uses the pair table directly through a private constructor that receives an already checked partner vector. Its stemText is derived from the pairs, and pairIndex counts pairs where partner[i] < i. I factor the length check into CheckLength so both paths share one message.

The table check has to cover several cases. An empty pairs list means nothing pairs. A size that differs from the bases is rejected. An entry that is out of range, pairs a base with itself, or is not mirrored is rejected too. Tests should cover these errors, the length limit on the table path, and that typed stems still behave as before.